When a reading run over the serial port ends early (the port cannot be opened, or the line goes away mid-run), the page is left half in the running state. The stop button stays on, the select-all and cyclic controls are not given back, a cyclic schedule may carry on, and an RS port can stay open. A stop during the first entry's tries also leaves the port open, so other tabs cannot use it. An early end or such a stop should put the page back exactly as a normal run end does, in single and cyclic reading. The next run can then start, or another network be chosen, at once.

Today `EarlyEnd` sets the status and turns the start button back on. It turns the stop button off only for the closed-after-wake-up kind, and it re-enables the modem hang-up item only when a modem line closed on the way. It then resets the run state, re-enables the address list, releases `m_runLock` and clears `m_busy`. It does not touch `cyclicActive` or the cyclic timer. It does not close `m_port`, and it does not re-enable `kCyclic`, `kInterval` or the selection controls. The existing test even pins the leftover stop button with the message "an early end leaves the stop button", and clicking stop afterwards only switches the button off.

A second hole is in `RunEnd`. The port is closed only when `walkEnd > 0` and entry `walkEnd - 1` exists. If stop is pressed while the first entry is still being tried, the walk ends at position 0 and the RS port stays open. That blocks any other tab that wants the device.

I could patch each symptom in the branch where it shows up. I would rather make `EarlyEnd` put the page back the way the run end does. That means clearing `cyclicActive`, stopping the timer, closing the port unless the link is a modem, turning start on and stop off, and re-enabling cyclic, interval and the selection controls. Modem links keep the line up and get the hang-up item instead, because hanging up is the user's choice. In `RunEnd` the entry to look at becomes `max(walkEnd - 1, 0)`, checked against `queueCount`, so an end at position 0 still finds the first entry's link kind. `kInterval` should follow `settings.circular` rather than being enabled unconditionally. That matches what a cyclic run leaves when its schedule ends.

The tests carry most of the weight, so I want one shared check for "page usable" after an early end or stop. It covers start on, stop disabled with its off icon, select-all, cyclic and address list enabled, interval enabled only in cyclic mode, `cyclicActive` zero, port closed, `m_busy` zero and the lock free. The unopenable-port test should run twice, once plain and once with cyclic clicked. Each pass should also confirm that no report is written, no result is stored, no message box appears and the cyclic timer is not running. After unchecking select-all, the network combo and all-networks box must be usable, which proves the choice of network is really freed. I reset `page` between passes so each starts clean.

Two new cases cover the paths not yet tested. In the first, the simulated bus closes the line after meter 0x01 answers, which should give "Błąd bajtu 0" and the same usable page with the RS port closed. In the second, meter 0x01 is silent and repeat is 0, so it is tried until stopped. I wait for two requests, click stop, and check that 0x02 is never asked, the page is usable and the port is closed. A fresh `CWirtelPort` opening the same port index proves the device is actually released, not just flagged closed. That test needs the port header included.

The hung-up modem test should also gain the stop-off, select-all and cyclic checks. It must keep asserting that hang-up stays enabled, since a modem link deliberately skips the close.